Exporting onto a FUSE view whose folder modes are fixed open, such as an exFAT drive shown through bindfs or an sshfs or rclone mount, is refused today because no private work folder can be made there. That is wrong when the view is mounted for the user alone, since nobody else can reach it. Such exports should succeed, and a view mounted for every user should still be refused with nothing left behind. When the temporary folder fills up, the error should name that folder and the space it had, not the whole computer. An exit the moment the work folder appears should leave nothing in the output folder.

Today `WorkFolder` tries `common::OwnedDir::make` beside the output. It moves the work to `TMPDIR` (or /tmp), marking it `apart` and copying the film into place afterwards, only when the error is `kErrorFolderNotShownOurs`. On a view whose modes are pinned at 0777 the make fails with `kErrorFolderOpenToOthers`, and the export stops with "the output folder … cannot be written to (others may write in it". That refusal protects the work folder from other users. On a FUSE mount without allow_other, though, no other user can enter at all, so the open mode means nothing there.

So I widen the fallback. `kErrorFolderOpenToOthers` also goes to the temporary folder when `only_we_reach(parent)` holds. That helper opens the folder and asks `what_the_file_system_proves` for a new `others_reach` proof. In `proofs_of_kind`, a fuseblk mount reaches others only with allow_other. Other FUSE mounts reach others when allow_other is set or when the mount type is empty, because an unknown mount must count as open. Every non-FUSE kind keeps reaching others. I prefer this to loosening the mode check itself, because the mode check stays right wherever others can get in. Tying the exception to a fact the kernel enforces keeps it narrow. The owned-dir unit table gains the new column to pin each kind.

Moving work into the temporary folder brings a second problem. The export can now fill a disk the user never chose. The failure message probably speaks of the computer in general today, which misleads when TMPDIR sits on a small separate disk. I take the free space at the start with `statvfs` (f_bavail times f_frsize) and word it through `size_words`. The message then says the temporary folder "ran out of space while exporting", how much it had free as the export began, and that the export needed more there, with the user's details following. It has to hold whether the sound mixdown or the film filled the disk.

The third piece covers an exit in the instant after the work folder is made. If the parent's pipe closes just then, the folder must already be known to the exit path, or it stays in the output folder. A seam, `PLOVIK_TEST_EXIT_AFTER_MAKING` holding the folder prefix, ends the process right after the make, as such an exit would.

The end-to-end tests pin all three. For the private view, I mount an exFAT drive through bindfs twice, once with --no-allow-other and once with -o allow_other, using entry_timeout=0 and attr_timeout=0, and assert the view really shows 0777. The private case must exit 0, decode cleanly and leave only r.mp4 in the store. The shared case must exit 1 with the refusal line and an empty store. Both must leave the temporary folder empty. For the full disk, I need root and /dev/fuse. bindfs with --force-user=nobody forces the apart path. I mount a tmpfs of 64k as TMPDIR so the sound fills it, then one of 512k with a 640x360 ProRes mov whose sound fits but whose film does not. The error line is matched by regex on bytes or KB, and I check that "No space left on device" appears, "This computer" does not, and store and tmp end empty. For the exit case, a status of 0, only the project file remaining and an empty temporary folder are enough.

The test file also needs cerrno and cstring for the `strerror` on a failed tmpfs mount. Each mount must be undone even when an assertion bails out, so I use a small guard that unmounts, then detaches if busy. The tests skip where bindfs, root or FUSE are missing.